Opening a long conversation after viewing another one is not measured anywhere. The frame benchmark only times a window that stays on one channel, the default scenario and "c_crit" with 10,000 messages, both with and without sync. The frame that switches back into the big channel is the one where its messages are projected again and its rows rebuilt. It could quietly cost the whole conversation and nothing would catch it. I want that switch frame timed on its own, next to the existing ones, so a regression there shows up. The header comment should also describe how a frame's cost scales now.

Right now `run_frames` does everything inside one function. It creates a `ChatApp`, applies the empty scenario, builds a 1280 × 800 `ShotFrame` and syncs once. It then appends `extra_messages` synthetic messages to "c_crit", syncs again, preloads images, and loops sync/layout/draw. Every case is a steady-state frame on the same channel. None of them exercises the path where the current channel changes, even though that path rebuilds a conversation's rows from scratch.

The rows are now kept between frames, and only the ones on screen are laid out, measured and painted. So a steady frame is cheap. The interesting cost is the frame that reopens "c_crit" after another channel was shown. There the messages get projected and the rows rebuilt, but measuring should still touch only the visible rows. I want a benchmark that isolates that frame. The file's opening comment also needs rewording. It currently says text heights are remembered per message and a long conversation costs a pass over its rows. The new claim is that a long conversation costs what it shows.

To reuse the setup, I'll lift it into a small `Window` struct. It holds the app and frame, its constructor does the scenario, grow and sync sequence, and a `run_frame(with_sync)` method does one sync/layout/draw. `run_frames` then just builds a `Window` and calls `run_frame` in the loop, so the three existing benchmarks behave as before. Initialising `frame` in the member declaration through `create(...).value()` keeps construction order right: `app` comes first, then `frame`, then the constructor body.

The new case is `switch_to_crit_with_10000_messages`. Each iteration pauses timing, sets `app.current_channel` to "c_general" and runs a full frame, so the window really moves away. Then it resumes timing, sets the channel back to "c_crit" and runs the timed frame. Setting `current_channel` directly is probably how the app itself switches. I should confirm that the field is public and that sync picks up the change. Otherwise the timed frame might not rebuild anything and the number would be meaningless. PauseTiming and ResumeTiming have overhead of their own, but at millisecond scale that hardly matters. The assignment back to "c_crit" falls inside the timed region too, which is negligible.

It uses the same 10000 − 11 extra messages as the other crit cases, so "c_crit" ends up at 10,000 messages, assuming the scenario seeds 11. The untimed "c_general" frame matters for two reasons. It lets the kept rows for "c_crit" be dropped or replaced as they would be in use. It also stops each iteration from measuring a no-op switch. I keep sync on in the timed frame because the projection is part of what a switch costs.

Registration follows the existing pattern: millisecond units, five repetitions, aggregates only. The header comment names targets only for the default and 10,000-message cases, so I won't invent a threshold for the switch case. What this benchmark should pin down is that the switch frame stays far below a full pass over all rows. It should land close to the steady crit frame plus the projection cost, and it should not grow as the measured work scales with conversation length.